The editor's test files compare results in several hand-rolled ways. Some tests build vectors of ids or counts field by field, others loop over graph nodes to compare neighbour arrays, and others copy-paste the same refusal check three times. The same behaviours are also checked in more than one place. In particular, a bad-file Load is tested both here and in the .g reader's tests. This makes the suites long and their failure output hard to read. The ask is to tighten these tests so that each behaviour is pinned once, with a readable expected value, and with no loss of coverage.

This test file currently reads a file through a stringstream filled from rdbuf. That is fine, but it needs sstream only for that one helper. Constructing the string straight from an istreambuf_iterator pair does the same job in one line, so the include can become iterator.

The conversion test checks that compact rows give the same graph as padded rows. To do that it asserts howManyEdges is equal, then walks every vertex and compares neighbour arrays built from neighborArray and degree. There is probably already a testing::snapshot helper for Graph that captures exactly this. I still need to check that it covers the edge count and each node's neighbours in order. If it does, a single EXPECT_EQ of the two snapshots is equivalent, and on failure it prints one diff instead of n separate ones.

The DrawingFiles tests are split oddly. The refusal test builds a throwaway one-node drawing just to check the "graph editing mode" message and a successful check. Meanwhile the Save As test builds a real three-node drawing with one node selected. I'll merge them into one test. The empty-drawing refusals stay first. The mode-2 refusal and the passing case then run on the real drawing, and that drawing is what gets saved. This keeps the order the refusals come in: rotation first, then no nodes, then the mode. A comment above the test says what it covers.

The end of that test currently loads a garbage bad.g and checks the result is falsy, that message is empty and error is not, that rotation mode is untouched, and that the node count is unchanged. The .g reader's tests are gaining a loop over a missing file and a truncated file through loadDrawing. That loop checks the same things, and it compares the full drawing shape instead of just the node count. So I can drop the bad-file half here and point to those tests in the comment. The successful load keeps its check that rotation mode is cleared. I'll replace the vector of nodeCount, howManySelectedNodes and nextNodeId with editor_test::listing plus nextNodeId. The expected value is "[8 9] [4] [4-8 4-9] [] 10". That pins the unselected ids 8 and 9, the selected node 4, both edges as unselected, and the next id. It is stronger than the old counts, since it fixes list membership and order. I need to confirm that listing writes unselected nodes, then selected nodes, then unselected edges, then selected edges, which matches how it is used in the other tests.

In OutputHc, the pre-solve call hands in the working graph before it is solved. That means the same object gets reused and mutated, and the three refusal checks are copy-pasted. I'll instead keep a const unsolved graph and copy it into working before solving. The three refusals then become a table of (state, graph) pairs. They are state 3 with the unsolved graph, state 1 with the solved one, and state 3 with nullptr, each expecting "The graph is non-Hamiltonian!". For this, outputHamiltonianCycle must accept a const Graph pointer, which I should verify. The table fixes all three refusal paths, and the later success cases still use the solved working graph.

After these edits, what the tests should still pin down is the following. Compact and padded rows agree in full. The refusal messages appear in the order above. Save As still chooses the writer by extension. A successful Load replaces the drawing exactly and clears rotation mode. Each of the three non-Hamiltonian refusal paths gives its message.